Running the roster diff command on two slots gives false differences when one slot is given as a relative path, such as "lists/slot", and the other as an absolute path. Identical slots should compare as equal however their paths are written, and the tests should cover this case.

Today filesBelow builds its QDir base straight from the root string and walks the tree with a QDirIterator started at that same string. When root is relative, like "lists/slot", the iterator probably yields paths that the base does not map back to clean keys through relativeFilePath. The same file under an absolute root gets a different key. So a diff that names one slot relatively and the other absolutely fails to line up files that match. I plan to make the base absolute with QFileInfo(root).absoluteFilePath() and start the iterator from base.path(). That way the iterated paths and the base always agree, and keys depend only on position under the root. This is simpler than cleaning each path string by hand. It needs the QFileInfo include.

The existing test compares slot(1) with itself using the same string twice, so it never exercises this case. I am changing it to pass QDir::current().relativeFilePath(slot(1)) alongside the absolute slot(1). The test should expect status 0 and empty output, and it should print the output when that check fails. I am also reusing one Result instead of running the command twice.